When the sound server goes away and comes back before it has any sink, as a desktop's server may do when its devices show up a moment later, the program reconnects to the server but never gets its stream playing again. Sound stays silent even after a sink appears. The stream should come back once the server has a sink, soon after the sink is added, and keep playing. The only messages on stderr should be the one "lost" notice and the one "back" notice.

Today `PulseSession::onRetry` stops retrying as soon as the context is `PA_CONTEXT_READY`, or when there are no outputs. Before that point, it only drops and reconnects a context that is failed or has been pending for twice `PULSE_CONNECT_TIMEOUT`. Once connected, `serverBack` makes each output call `connectStream(sink_)`. If that replacement stream fails because there is no sink yet, `onStreamState` sees a stream that is not playing. It tries the default sink, and on a server with no sinks that fails too. After that nothing tries again, because the retry timer has already been freed. The output is left with `resuming_` set and no working stream.

The fix is to keep the retry timer running while the context is ready and some output is still resuming. I'll add `PulseOutput::startAgain()`. It returns false if the output isn't resuming, has ended, or is stopping. Otherwise it calls `serverBack()` again when there is no stream or the stream is no longer good, and returns true so the timer stays alive. Then `onRetry` frees the timer only when no output is waiting. The existing reconnect path for a context that isn't ready stays the same. I'd rather poll on the existing timer than subscribe to sink events. The retry machinery is already there, and a short period should keep the delay well under the 2 s budget. Outputs whose stream is still coming up must not be restarted, which is why it checks `PA_STREAM_IS_GOOD`.

The test fixture's `SoundServer` needs `restart` to take different options, here `--no-sink`, so it has to keep commands and options separately instead of a fixed `args_`. The test kills the server and restarts it without a sink. It waits until the program shows up in `pactl list clients`, then loads a null sink. It should check four things: `kBack` appears within 2 s of the sink being added, blocks keep coming, the stream closes cleanly, and stderr holds exactly `kLost` followed by `kBack`, with no repeated notices from the retries.